When a decode thread takes over decoders' contexts so that their log messages are attributed to it, they stay tied to that thread after it finishes. The thread that held them before loses its log capture. Ownership should go back once the decode thread is done.

Today `DecodeThread::Run` calls `FfmpegLogCapture::ClaimContext` on each stream's decoder context. That sets `context->opaque` to the decode thread's `t_thread`, and nothing ever puts it back. Once `Run` returns, the context still points at a thread-local of a thread that has ended. Whoever held the context before, probably the thread that opened the decoder, no longer gets its logs attributed to itself. So I want a scoped hand-over: record the previous `opaque`, point it at the calling thread, and restore it on destruction. The decoder's own threads may be logging through `opaque` while it is swapped, so both the swap and the restore happen under `g_mutex`. I assume the log callback reads `opaque` under that same lock, but that still needs a check. A null context is a no-op both ways.

The loan is non-copyable, and with copying deleted it gets no implicit move either. That means `Run` cannot keep the loans by value in a vector, so it holds them through `unique_ptr`. They are declared before the `try`, so they are restored however `Run` exits, including by exception. A test should pin down three things. First, after `Run` finishes, each decoder context's `opaque` equals its value from before. Second, while `Run` runs, what the decoders log is attributed to the decode thread's `skipped` capture. Third, a null context does not crash.